Checking whether a file is unchanged, or hard-linking it from the previous backup, currently resolves each entry by its whole path from the root. On large trees with deep directories this repeated path walking slows down incremental backups. Entries should be checked and linked relative to their directory, so that sibling files do not pay for the full path each time.

Today the backup-files header offers RegularFileStamp and MakeHardLink, and both take full paths. The skip-same check and the previous-run linking call them once per file, so the kernel resolves every component of the path again for each sibling. I want one object per directory that is opened once and then answers by name only. On POSIX it holds a descriptor opened with O_DIRECTORY, and it uses fstatat with AT_SYMLINK_NOFOLLOW and linkat relative to that descriptor. Windows has no cheaper lookup relative to an open directory, so there it keeps the directory string with a separator appended and falls back to the whole-path calls. The header only declares the interface and hides the platform state behind a unique_ptr. Copying is deleted because the object owns a descriptor.

Of must mean the same as RegularFileStamp: a link, a directory or a missing entry gives nothing. A directory that cannot be opened counts as empty, so Of yields nothing and LinkInto returns an error instead of throwing. The POSIX state reuses a mutable name buffer to get a zero-terminated name without allocating, so each object belongs to one thread, and the header comment says so. Callers that reopen the directory only when it changes are going into a new engine file. The tests should pin down that a single-file source keeps its unchanged copy, and that a helper thread and the caller give the same verdicts across many directories.